Several of our test suites each carry their own private copy of the same little helper. It looks up a direct child of a folder node by name and returns null if none matches. The sunburst view tests and the treemap view tests call theirs `named`. The bars view tests and the scan tests call theirs `child`. The bodies are identical. Every new suite gets one more copy, and the differing names make the tests harder to read side by side. I want a single shared lookup that all these tests use, with no change in what any test checks.

Right now the sunburst view test file defines `named(const FileNode&, std::string_view)` inside its anonymous namespace. It walks `folder.children()` and returns the first node whose `name()` equals the given string, or nullptr. The treemap tests have the same function under the same name. The bars view tests and the scan tests have it too, called `child`. The only reason for the four copies is that no shared home existed. The `test::` namespace already holds shared helpers such as `memoryStore`, `clickAt`, `doubleClickAt`, `looksLike` and `over`, so that is where the lookup belongs. I'll name it `childNamed`, which says what it does better than either `named` or `child`.

I could keep each local function and just forward it to the shared one. That would leave four names for one idea. Instead, each file drops its definition and pulls the shared function in with `using test::childNamed;` inside the anonymous namespace, where the old definition sat, and every call site switches to `childNamed`. The `using` line keeps call sites as short as before and puts no `test::` prefix on every lookup. The unqualified name still resolves the way the old local did.

The behaviour has to stay exactly the same. It does a linear scan over direct children only, the first match wins, and a miss returns nullptr, not an assertion. Tests depend on the null return. The sunburst tests feed results into `recordFor` and then `ASSERT_TRUE(movieArc && docsArc)`. The scan tests do `ASSERT_TRUE(sub)` after a lookup. A helper that aborted or threw on a miss would change how those failures are reported, so it must return nullptr. The parameter is a `const FileNode&` and the name is a `std::string_view`. Some call sites pass a dereferenced pointer like `*f.tree`, and the scan tests pass a plain reference `root`. Both fit. In the scan tests the names being matched are plain entry names such as "sub" and "docs". The scanned root's own name is a full path, but it is never looked up as a child, so exact string equality is still right.

Beyond the four files, the shared header that declares the other `test::` helpers needs the new declaration, or an inline definition, and must include what `FileNode` needs. Each of the four test files must already include that header. The sunburst, treemap and bars files clearly do, since they use `test::` helpers. I'll confirm it for the scan test. If the helper goes in a .cpp, I'll check that file is built into every test target that links these suites. Other test files may carry a similar loop under yet another name. A search for `children()` loops comparing `name()` will find them, and I'll fold those in too.

One risk is a name clash. If some test file already has a local `childNamed`, or an overload with another signature, the using-declaration would make the call ambiguous or shadow it. I'll grep before settling on the name. Also `child` was generic enough that it might clash with a member function inside a fixture. Renaming the call sites removes that hazard.

No new behaviour is added, so the check is that every affected suite still compiles and passes with the same assertions. If the shared test-helper code has its own tests, one small case would pin the contract down. It should find a direct child by name, return nullptr for a name that exists only deeper in the tree, and return nullptr for an unknown name.